The Birch dynamic-configuration tests are hard to read and their failures say little. Version checks compare structs with a local equality operator inside EXPECT_TRUE, so a failure shows only "false" and not the versions. Return codes and errno are checked over several lines, with errno reset by hand each time. Related header fields, item bytes and versions are checked one at a time, and some expected offsets are worked out at run time. I want the same behaviour pinned in fewer, denser checks that print the actual and expected values when they fail.

Right now the file reads versions through `get`, which returns a `firmware_version`. It compares them with a file-local `operator==` inside EXPECT_TRUE. gtest cannot print that struct, so a mismatch on `{3, 3, 2, 1000}` says only that the expression was false. `fields` takes a header struct, so every call site writes `fields(header(c))`. The PHY test sets `c.dev.port_index` by hand before two of its three reads. Each ENOSPC check is three statements: clear errno, compare the return code, compare errno.

My plan is to convert at the edge. `version(Port&, image_type_t, uint32_t port = 0)` sets `port_index`, calls `birch_dynamic_cfg_get_version` and returns a `std::vector<uint16_t>`. gtest compares and prints vectors without extra code, so the custom `operator==` can go. I also considered writing a PrintTo for `firmware_version`, but that keeps the struct-literal noise at every call site. `fields` will take the Port directly and return `Fields`. For errno I'll use a `with_errno` helper that runs a lambda and returns a (result, errno) pair, compared against `std::pair(-1, ENOSPC)`. I still need to check that such a helper is reachable from this file and that it clears errno before the call. Otherwise a stale ENOSPC from an earlier step could hide a regression.

Where several facts describe one outcome, I'll put them in a single `std::tuple` comparison so one failure shows the whole state. In the grow test, the header fields, bytes 20 to 56 and the MCFW version become one check. The expected bytes become the 24 item bytes followed by the 12 template bytes, which replaces the separate memcmp at offset 44. In the PHY test, the item count and both ports' versions become one check. The scrap case collapses `birch_reset_dyn_vpd`, the set_version call and the contents check. That last one needs care, because those calls have side effects. Elements of a braced initializer list are evaluated left to right, so building the tuple with braces keeps the original order. It would not be guaranteed if I called a constructor with parentheses.

The PHY test has an ordering point I must not break. `version(c, IMAGE_TYPE_PHY, 1)` leaves `port_index` at 1, and the following `set_version` relies on that to write port 1's item. The read now also states the intent. An unset item is `Version(4)`, four zeros, which matches the old empty `firmware_version{}`. The later tuple reads port 1 and then port 0, which is fine because the header element comes first and does not depend on the port.

In the strings test, I'll drop the `items_end` variable and the check that offset plus length equals 160. Instead I'll assert the exact fields after writing "VD": length 116, 8 items, offset 160 − 25, length 25. That is stricter, because it also pins the record size at 25. After the oversized write, the offset check becomes the literal 116u, with a comment that the largest area sits right after the items. The `vpd_is_valid` and `vpd_find` checks stay as they are.

The test cases themselves stay the same. The header-acceptance table only gets its anonymous struct folded onto one line, as the neighbouring Bd20 tests are doing. The tests should keep pinning everything they pin now: where the VPD record lands, the item growth, the per-port PHY items and the errno values. Nothing is lost, and each failure now prints the values involved.